Reading a regular file and checking that a file lies inside a folder only build and behave correctly on POSIX systems today. The reader calls stat, open, fstat and read directly, so it cannot work on Windows. The "inside the folder" check also fails when the folder is a drive root other than the system one. I want both to work the same on every platform and to be testable through the shared file layer the rest of the code is moving to. Missing files should still be reported as missing, and any other refusal should carry a readable reason.

Right now readRegularFile does its own POSIX work. It stats the path before opening it, so that a device is never opened, and refuses anything that is not S_ISREG with a reason chosen by type. It then opens with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and fstats the open descriptor in case the file was swapped in between. It refuses anything larger than maxBytes. Finally readToEnd reads in growing chunks, never more than maxBytes + 1 bytes, so a file that grows during the read is caught. All of this goes through fileSystem() with QByteArray names and mode_t, and it pulls in unistd.h, fcntl.h and sys/stat.h. That is why it is POSIX-only. It also repeats logic that the file layer now handles for other callers: the catalogue scan is moving to files::FolderEntry and the test FailingFileSystem now takes std::string paths and a create() call.

So I'll hand the whole job to files::readRegular, passing the path through layerPath. The layer writes into a caller-supplied buffer. I'll add a small ReadBuffer subclass that wraps the QByteArray, and its resize returns the data pointer after resizing. That way the bytes land directly in the QByteArray with no copy. If there is no error I return Status::Read with those bytes. Fault::Missing maps to missing(). Every other fault becomes refused(), using the layer's reason converted from std::string. I could keep the POSIX code behind an ifdef and write a Windows branch next to it, as the catalogue scan used to do. But that means two readers to keep in step and a test seam that no longer fits the std::string-based FailingFileSystem. One path through the layer is simpler.

There is an edge case in the size limit. The layer takes a std::uint64_t, and maxBytes is a signed qint64, so I clamp it with std::max against 0 first. A negative limit must not wrap around into a huge one. What I still need to check in the layer is whether readRegular keeps the old guarantees: stat before open, a recheck of what was actually opened, the "too large" refusal, and the bounded read that catches a growing file. The wording of the refusal reasons also changes owner. Texts like "it is a folder, not a file" used to live here and will now come from the layer. Any caller or test that compares those strings needs a look.

In readFileInside, the old check only allowed realFolder == QDir::rootPath() as a special case, and otherwise required real to start with realFolder plus '/'. On Windows QDir::rootPath() is only the system drive, so a folder like "D:/" would become "D://" and nothing would ever match. Canonical roots already end in '/'. So I'll append '/' only when the folder doesn't already end with one, and then do a single startsWith check. An empty canonical folder is still refused. A sibling such as "/data2" still doesn't match "/data/". The refusal message stays as it is.

This file no longer needs QFile or any POSIX header. It needs the file layer header and LayerPath instead, and QDir stays for the native-separator message. Whether FileSystem.h is still used elsewhere after this is probably a question for the other callers, not for this file.

Tests should pin down a few things. A missing path reports Missing. A folder, a FIFO and an oversize file are each refused with a non-empty reason. A file of exactly maxBytes is read in full, and a negative maxBytes behaves like 0. For readFileInside, a file directly under a root folder counts as inside, and a sibling folder whose name merely shares the prefix does not.